The folder scanner runs its own hand-written pool: a mutex, a condition variable, a job stack and a running counter, used to hand out subfolder jobs to worker threads. This logic should move into a reusable platform piece so the scanner holds only its sizing logic. Separately, fully listed child lists keep spare capacity, which wastes memory on scans with millions of entries.

Today `NodeTreeOperator::work()` waits on `jobsChanged_` until `jobs_` has something or `running_` is zero. It pops from the back and runs the job outside the lock. When the last running job finishes with nothing queued, it notifies all waiters. `list` pushes subfolders onto the stack in reverse, so the first folder listed is taken first, and then calls notify_all. That wait, pop, count and quit logic is general. I'm putting it behind a `platform::JobStack<Job>` with `push` and `work<Scratch>(workers, fn)`, so each worker keeps its own batch vector and the header loses its mutex, condition variable and counter. The new type has to keep several behaviours: order, with the first pushed item of a group popped first; quitting only when the stack is empty and no job is running; and safe concurrent pushes from inside running jobs.

I'm also making one more change in `list`. Once a node's children are complete, I call `shrink_to_fit` on them while holding `tree_->lock()`. The old early return on no subfolders goes away, so an empty push has to be a harmless no-op. Tests should check the pop order, that `work` ends when the tree runs dry, and that `topTotal_` matches a scan run on a single worker.